Opening a Gecko window blocks. Its constructor asks the engine host process for a view and then runs a nested event loop until the answer arrives or a long timeout expires. Events for other windows are handled inside that loop, so one window's construction can run into the middle of another's. A slow host start freezes the window being opened.

The goal is for a window to come up at once, with a blank page, and get its view when the host answers. Commands issued before then should be held and applied in order. A refusal, a timeout or a host crash should reach the window as an engine failure rather than as a constructor exception.

Protocol lines should also be encoded and decoded by the shared codec, not by ad hoc percent-encoding.

At present `WebKitHost::createView` sends the request and then calls `waitUntil`, which runs a `QEventLoop` driven by the `changed()` signal. It waits until `plugs_` holds an answer for the view or the host has gone. `WebKitControl::embed` calls this from the constructor. If the host died unnoticed, `embed` catches the `VexelError`, starts a new host and tries once more. This is where the problem comes from: the nested loop lets unrelated windows' events, and even their own `embed` calls, run while one constructor sits half-built. Wire fields are also percent-encoded by hand, with `QUrl::toPercentEncoding` on the way out and `fromPercentEncoding` in `textField`, and `send` takes an already-encoded blob.

I will make view creation a request followed by a callback. `requestView` returns the view number right away and files the control in `pending_`. When the answer arrives, `onViewAnswer` moves the control into `controls_` and calls `viewArrived(plug)`, or calls `viewFailed(message, hostWent)` on a refusal. A single-shot `replyTimer_` takes the place of the loop's timeout. `awaitAnswer` arms it while views are pending. If it fires, `onTimeout` gives up on the host and fails those controls. `running()` no longer waits for `ready` either, and `isReady()` reports whether it has arrived. Signals alone would not be enough here, because a waiting caller still needs something to wait on. The only real fix is to remove the waiting. Both maps hold `QPointer<WebKitControl>`, because a window can now be destroyed while its view is still on the way.

On the control side there is a new `Creating` state showing a blank page. Requests made in that state are kept in `queued_` and replayed in order once the view is embedded, after the zoom has been reapplied. If `QWindow::fromWinId` fails, the view is released and the control moves to `Failed` through `fail()`. It no longer throws. The `hostWent` flag in `viewFailed` lets a control make one fresh attempt on a new host. `retried_` prevents a loop of attempts and is reset once a view does arrive. `hadView_` probably separates "the host ended under a live page" from "the host never answered". `releaseView` has to cover a view that is still pending, so the host is told to destroy it and the later answer is dropped.

For the wire format, `webkitprotocol::encode` and `webkitprotocol::decode` wrap the `vexel_proto_*` codec. A `VexelProtoReader` takes over from the raw buffer, and `dispatch` receives a decoded `WebKitMessage`. `send` now takes a `QList<QByteArray>` of plain fields and returns false when the codec rejects the line. That happens when a field holds NUL or the line is too long. Every caller in the control has to switch to the `VEXEL_VERB_*` constants and field lists, and `textField` stops percent-decoding. I will use a logging category for lines that fail to decode, so they are not dropped silently. The reader must be freed in the destructor on every path. That is why the early return there becomes a block.

There are edge cases to handle. The host may end while several views are pending: each control should get `hostWent` true, and retries should land on a single new host rather than one per window. An answer may arrive for a view that has already been released. A timeout can fire after the host is already gone. A control may be deleted between the request and the answer. The timer should probably be restarted or stopped as the set of pending views changes, so a late second request is not cut short.

Tests should check the following. The constructor returns without spinning an event loop and shows the blank page. Commands issued while creating arrive at the host in order after the view is embedded. A stub host that never answers results in `EngineFailed` after the shortened test timeout, and its process is let go. A host that exits before answering leads to exactly one retry. Text fields containing spaces, percent signs and non-ASCII characters survive the round trip unchanged.